When the admin tool's create command runs with --demo, the new year database has only a small chart of accounts, some items and opening balances. It has no documents. The reports, ledgers and invoice screens therefore open empty, which makes it hard to show the program or try it out. With --demo, the new year should also hold a few months of ordinary trade up to today: purchases, sales, vouchers and cheques. Creating the year must stay all-or-nothing.

Today `main` reads the admin password and calls `createPostgresYearDatabase` or `createSqliteYearDatabase` with a `demo` flag. Seeding then adds the demo accounts, items and opening balances, and nothing else. To get real documents I want them written through the program's own stores (purchase deals, invoices, sale deals, vouchers, post-dated cheques), so they pass the same checks as entries made in the application. That code belongs with the app, not the schema seeding. So the create functions take an optional `YearFiller` callback that runs once seeding is done. The creator's promise that nothing is left behind after a failure now covers the filler as well.

In this file I include "app/DemoYear.h". I build the filler only when --demo is set, as a lambda that calls `addDemoTrade(year, QDate::currentDate())`, and pass it to both backends. Without --demo the filler stays empty and creation works as before. The option's help text should mention the documents too. Elsewhere, the account helpers move out of the anonymous namespace as `DemoAccount`, `demoYearStart` and `addDemoAccounts`, so the trade code can add suppliers and customers whose openings cancel out.

Dates are spread between the July start of the year and today. Just after July 1 that span is very short, so several documents may share a day. A test should create a demo year and check that the documents exist and the books still balance. It should also check that a refusal from any store raises an error and leaves no database behind.